The start engine works from its own copy of the start lists, and starting an entry can hand control to the shell for a while. If the windows change or remove an entry in the meantime, or the program is ending, the engine still starts the stale copy. It should check right before every start whether that row may still go. Separately, an entry that waits only for a measurement's answer should not be reported as waiting.

Today RunSystemStartHalf judges each row. On Start it clears pending and calls LaunchEntry with no last check. ProcessWatcher::watchProgramStarts does the same for every newly seen path that matches a trigger. Nothing lets the UI side say "this row was edited, deleted, or we are shutting down" at the moment of launch. I will add an overridable gate object that is asked with the list kind and the row and returns a yes or no. A plain flag would not do, because the answer depends on which row it is. Callers that pass no gate get a static one that always allows, so both functions keep defaulted parameters and existing call sites still compile. In the system-start pass, pending is cleared before the gate is asked, so a refused row does not keep retrying. In the watcher, a refused row is just skipped for that path.

I am also fixing the Waiting branch. It set waitNoted and fired events.waiting even when the deciding condition was still measuring. I will skip the note and the event in that case, so the real wait is still reported later. Tests should pin down that a refusing gate stops the launch in both places, that pending ends up as 0 after a refusal, and that no waiting event fires while a measurement is still in progress.